The property drop-down lists on the wizard's parameters page should show 20 items at once. Instead, they open as a menu as tall as the screen. A real model with hundreds of property names fills the screen with dozens of rows, and the list does not behave as the page intends.

CreaLista already makes a non-editable QComboBox and calls setMaxVisibleItems(20), so the count is set. The platform's style ignores it, though. That style opens the popup as a menu sized to the screen, whatever the count. A list that drops down below the box does keep the count. The fix is to make these lists use that popup and leave everything else alone. Qt exposes a "combobox-popup: 0" property, set through a style sheet on the combo box itself. I prefer setting it in CreaLista over changing the application's style or each list separately. Every list on the page is built here, and the style sheet applies only to these boxes. I'll update the comment above CreaLista to say why this line is needed.

A test should fill a model with enough text properties that each list holds far more than 20 items. It should open each list's popup and count the rows in its view that lie whole within the viewport, and the rows that show at all. Both counts should be exactly 20, so a partly visible 21st row also fails.